Restoring plugin state from a host chunk keeps every element and attribute name it parsed in JUCE's global string pool long after the restore is done. A hostile or oversized chunk can therefore leave large names in memory. Once the state is restored or refused, names that only the chunk used should be given back.

Right now setStateInformation parses the chunk with RnLib::XmlReader::parse. It then restores pluginData from the tree, or on failure records the change count and marks the state unread. Each name in the tree becomes a juce::Identifier, and its text sits in the global StringPool. JUCE empties that pool only now and then, so a chunk's names, however long, linger after the tree is gone. The reader now has a NamesReleased guard whose destructor runs a garbage collection on the pool. I add an inner scope and declare the guard before the parse. Then the guard is destroyed after the element and the ValueTree made from it, and only names that nothing else holds are collected. The scope closes before rebuildNow, since that step does not need the guard.

The refused-chunk branch has to sit inside the same scope, because a partial parse may already have pooled names. The other places that parse outside text (bank header, RestoreableObject restores) get the same guard. A test should restore a chunk with long unique names, then check that the pool no longer holds them. It should also check that names still in use by pluginData survive.